The iomodule test program's command-line handling is unforgiving and unhelpful. A trailing option with no value, such as `--port` given last, is silently ignored rather than reported. Any mistake prints one terse usage line with no explanation of what each option does. There is also no way to ask for help: `--help` or `-h` is treated as an error. I want `--help` and `-h` to print a description of every option to standard output and exit successfully. Mistakes should name the bad option, or the option that is missing its value, and then show the same help on standard error.

Today `main` walks `argv` in pairs with the condition `i + 1 < argc`. An option left on its own at the end never enters the loop, so `iomodule --port` runs with defaults and says nothing. Within the loop, any unrecognised key prints a one-line usage to stderr and returns 2, without saying which argument was wrong. `--help` lands in that same branch, so asking for help counts as a failure. The usage line lists the options but never explains them. It does not say that port 0 means any free port and is printed as "listening H:P", or that `--trap-to` turns on stdin commands (on, off, call).

I'll move the text into a `usage(FILE*)` helper in the anonymous namespace. The help path and both error paths can then share the same wording, with stdout for help and stderr for errors. Help is checked in a separate first pass over all arguments. That way `--port 80 --help` still prints help and exits 0 instead of tripping over option pairing. The catch is that a value spelled `-h` or `--help` also triggers help. That is unlikely enough that I accept it.

In the main loop, the condition becomes `i < argc`, so a trailing key is seen. I check whether the key is known before checking whether a value follows. An unknown trailing word is reported as unknown, not as "needs a value". Both errors keep exit code 2, so any script checking for that still works. Once the key is known, the final `else` can assign `community` directly. `--port` still goes through `atoi`, so non-numeric ports are still not caught. Tightening that is a separate matter.

Tests should pin down several cases. `--help` and `-h` exit 0 with the text on stdout. An unknown option exits 2 and its name appears in the stderr message. A trailing `--port` with no value exits 2 with the "needs a value" message. Valid invocations still parse host, port, alarm, trap target and community as before. Any docs or scripts that quote the old usage line probably need a look.